The byte-size reading and friendly formatting that the tools use internally (accepting "512K", "16GiB" or "2 MB", and printing "1.5 GiB") cannot be used by anyone outside the library. A front end that takes sizes from its users therefore cannot match the configuration file's syntax. Also, the public configuration's default unpack limits are defined in an internal header. These helpers should become part of the public interface, and the defaults should belong to the public configuration, with behaviour unchanged.

Right now this internal header defines kDefaultUnpackBytes (16 GiB) and kDefaultUnpackEntries (100000) and uses them to initialise UnpackLimits. It also declares ParseByteSize and HumanBytes in the internal namespace. The ClientConfig source includes this header to copy those two numbers into kDefaultMaxUnpackedSize and kDefaultMaxEntries, and to call ParseByteSize. It also includes RestClientInternal.hh, probably only for the option ranges. So the public configuration depends on internal headers, and the size helpers cannot be reached from outside.

I'll reverse that dependency. ClientConfig owns the literal defaults, and this header includes ClientConfig.hh and initialises UnpackLimits from kDefaultMaxUnpackedSize and kDefaultMaxEntries. Those are probably declared extern in the public header. The forward declaration of ClientConfig and the string include can go. The two helpers move to a public ByteSizes header as parseByteSize and humanBytes. Every caller has to switch over: the config reader, the zip extractor's refusal messages, the REST client's sink and environment overrides, and the archive download failure text. In the same spirit, OptionRange with kRetriesRange and kTimeoutRange leaves RestClientInternal.hh for its own OptionRanges header, so the config source can get the ranges without the REST internals.

One edge case: UnpackLimits now reads an extern const instead of a constexpr. That is fine at run time. But an UnpackLimits built during static initialisation in another translation unit still sees the right values, since both constants are constant-initialised before any dynamic initialisation. Tests should pin down that a default UnpackLimits equals the ClientConfig defaults. They should also confirm that parseByteSize still accepts "1000", "512K", "16GiB" and "2 MB" and still rejects junk and overflow, and that humanBytes still prints "1.5 GiB", "12 KiB" and "900 B".